When the generation directory is missing or is a regular file, a real generate run does not stop up front with a clear message. It should fail at once with exit status 2, explaining which one it is. Listing, verifying and diff simulations write nothing, so they should still run without a directory.

ComandoGenerate checks its options and returns 2 for usage problems, such as a mapping file that does not exist. Then it fills a TProcessaGeracao with opcoes.diretorio and starts processing. Nothing checks that the generation directory is really a directory before the mapping and templates are read. A run writes both its output files and its log there, so a bad path probably only shows up later, as a less clear failure. I will add the check just before TProcessaGeracao is built, and skip it when opcoes.listar, opcoes.verificar or opcoes.diferencas is set, because those modes write nothing.

I will use fs::is_directory with a std::error_code so the check never throws. When it fails, fs::exists decides the wording: "Does Not Exist" or "Is Not A Directory". The tests should cover a missing path, which gives exit 2, that exact message, no stdout output, and no directory created. They should also cover a path that is a file, and a listing against a missing directory, which succeeds and reports every file as new.